The library can only talk to readers over its own wire protocol, on TCP, UDP or a serial port. Customers who run LLRP readers cannot use it. They want to open a handle on an LLRP reader and have inventory, receiving reads, system info, power off and report stats work there. Every other call should fail with a clear "unsupported command" error, not misbehave on a link it cannot speak.

A Session now holds a Medium, which is Tcp, Udp or Serial. It also holds a single `shared_ptr<wire::Connection>` that `connection()` hands out under `mutex`. Most commands go through `begin`; `ZALT_GetReportStats` looks up its session with `findSession` itself. `begin` looks up the session, takes its connection, and fails with NotConnected when there is none. An LLRP reader fits neither of these. Its link is not a `wire::Connection` and does not carry our framed commands. So I add a fourth Medium value, `Llrp`. I also add a separate `shared_ptr<LlrpLink> llrp` beside `conn`, with an `llrpLink()` accessor guarded by the same mutex. I do not wrap LLRP in a wire::Transport, because its messages do not map onto our commands one to one. I forward-declare `LlrpLink` so that this header does not pull in the LLRP code.

The few calls that have an LLRP meaning need to find the session first, so I expose `llrpSession(h)`. It returns the session only when the medium is Llrp. Everything else still reaches `begin`. On an LLRP session, `begin` fails with ZALT_ERR_UNSUPPORTED_COMMAND if the link exists, and with NotConnected if it does not. Open then branches to `llrpOpen`, and the serial-style switch needs an empty `Llrp` case so it stays complete. Close has to move `llrp` out under the lock along with `conn`. Tests should cover three things: an unsupported call on an open LLRP handle returns UnsupportedCommand, the same call before open gives NotConnected, and closing while reads arrive does not leave the link in use.